An application may destroy a primitive while the current list still names it, which is legal outside a render. A later OpenGL render of that list should still work. It should skip the destroyed member and draw the survivors exactly as a list holding only the survivors would. It must not touch the destroyed primitive's data.

ListRender walks the list with ForEachNode. For every node it resets the context state, loads the matrix, and calls PrimitiveDraw on node->data without checking it. A primitive destroyed outside a render has already taken its record and material cache with it, so that draw reads state that is gone. Group members go through MembersDraw in the same way, and deferred records can point at a primitive that has since died. All three paths need a check. The header gets a MemberDrawn helper built on PrimitiveLive, and DeferredDraw skips RecordOf when the primitive is no longer live.

I run the check before resetting the context so that a skipped member changes nothing. I let a null member through (MemberDrawn returns true for null) because PrimitiveDraw already reports that case with its own status. Treating null as silently skipped would hide that error. The test should render two triangles, destroy one, and compare the picture with a render of a list holding only the survivor. It should also check that the back end's stop still says nothing.